Every form that reads from the database in a step, then shows what it read, writes the same scaffolding by hand. It waits on the read and catches the exception, reports it with a support message, checks whether the user gave up, and only then applies the result. In the mineral/substance association form the exclusion of used minerals and orders repeats this pattern. Each copy can drift in how it reports failures or handles a cancelled wait. The form should follow the one shared read-then-show convention the other forms now use, and keep its current behaviour.

Today `retiraUsados` declares an optional pair of sets and fills it through `leNoPasso` inside a try block. On an exception it calls `MsgErroSuporte` with `frase::selecaoDados` and returns false. If the optional comes back empty, meaning the user gave up, it also returns false. Otherwise it strips the used minerals from `cbAssoc` and the used orders from `cbOrdem` and returns true. The loop skips the row whose `COD_ASSOCMIN_SUBS` equals `propria`, so the association being edited keeps its own mineral and order. Nulls are ignored.

The other forms are moving to `leEMostra` or `leOuDesiste` from `LeituraExibicao.h`. That call takes the read lambda, a show lambda, and a failure handler such as `contaFalha(frase)`. I'll do the same here: keep the read as a named lambda `le`, put the two `retira` calls in the show lambda, and pass `contaFalha(frase::selecaoDados)`. The include changes from `EsperaBanco.h` to `LeituraExibicao.h`, because nothing else here uses the wait header directly. I could keep the try/catch and only swap the include, but that would leave this form as the odd one out. Since the function returns bool, I return `leEMostra`'s result directly. I still need to confirm that `leEMostra` returns true only when the read succeeded and the show ran, and false on failure or give-up. I also need to check that `contaFalha` reports through the same support message as before.

A test should pin down three things. On success, both combos lose exactly the other rows' minerals and orders, and the own row and null columns are skipped. On a failed read, the combos stay whole, the error is reported, and the result is false. On a give-up, the combos stay whole, no message appears, and the result is false.